A question to a remote, such as `ls-remote`, that goes over ssh through a wrapper script or plink cannot be given ssh's ConnectTimeout. It then waits out its full time-out against an unreachable host. Such a question should end within the remote-connection limit. Remotes reached another way, and pushes, should keep their own time-outs.

Today the runner takes the ssh command from GIT_SSH_COMMAND or core.sshCommand. It hands it to RemoteConnection::limit, which can only write a ConnectTimeout into a command it knows is OpenSSH. When limitedSshCommand gives nothing for the command in use, nothing caps the wait. The only fallback is to shorten the whole command's time-out to the connection limit. That is only right for an `ls-remote` question to a remote that really goes through that ssh program. An http(s) remote, a local path or a remote helper must keep their time-outs. So I first ask git for the real address with `ls-remote --get-url`, which applies insteadOf and reaches nothing. Then I classify the answer by git's own rules: the ssh://, git+ssh:// or ssh+git:// schemes, or the short host:path form where the first colon comes before any slash. `<helper>::` is excluded. Bracketed hosts with ports count as ssh. Scheme matching is case-sensitive, so SSH:// is not ssh.

The header has to declare goesOverSsh so that the runner and the tests can call it. I also skip the lookup when the time-out is already at or under the limit, or when ls-remote has no `--` followed by a remote. Tests should pin the URL table: relative paths, a colon after a slash, the ext:: helper, and uppercase SSH. With a fake runner they should also check that a wrapper, GIT_SSH=plink, https, a local path, OpenSSH and push each get the expected time-out.